The 3D render state and the render window's presentation are process-wide globals. The grid simulation, its resolution choice and its meshing all read and write them without saying so, and the render simulation tests poke them directly. Tests therefore share whatever an earlier test left behind, such as view modes, degraded mode and maximum depth. The benchmark and the main window cannot each keep their own state either. I want the render state to be owned by a value that callers hold and hand to these routines. The tests should then work against their own instance and check the same results as before.

Right now the render simulation tests set fields such as MODE_3D_DEGRADE, PAS_GRILLE_X and MODES_VUES on the global etat_rendu before they call SIMULER_GRILLE, RESOLUTION_GRILLE or MAILLER_SIMULATION. Afterwards they read PROFONDEUR_MAXI and RAYON_PROFIL back from that same global, and they look up labels through the free function rendu::pres(). The simulation code behaves the same way. The walker, Marcheur, updates etat_rendu.RAYON_PROFIL when it meets a tool record and lowers etat_rendu.PROFONDEUR_MAXI as it cuts. lire_options_simulation reads the icon buttons through rendu::pres(). None of these routines says in its signature that it depends on render state, and every caller shares one hidden instance.

The root problem is that hidden singleton. A test that switches the 3D view on, as StopRequestAndFaultsEndTheRun does, or that turns on degraded mode, leaves the change behind for the next test unless it remembers to undo it. The grid test does reset MODE_3D_DEGRADE to 0 by hand, which shows how fragile this is. The benchmark and the main window also cannot each hold their own state.

I'll bundle the state and the presentation accessors into one object that callers own. The simulation entry points will take it as their first parameter. Marcheur will keep a reference to it, and the GL list helpers in the window code will take it as well. I could instead leave the global in place and add a reset hook for tests. That would keep the hidden coupling and still force every test to remember to call the hook, so passing the object explicitly is the better fix. In the tests, the fixture owns the object. Each test then gets fresh state and passes it to SIMULER_GRILLE, RESOLUTION_GRILLE and MAILLER_SIMULATION. The tests read back rendu.etat.PROFONDEUR_MAXI and rendu.etat.RAYON_PROFIL, and they reach controls through rendu.pres(). The test's include moves from etat_rendu.hpp to pres_rendu.hpp.

Some details need care. The exhaustive-versus-fast comparison runs the simulation twice and compares PROFONDEUR_MAXI between the runs. Both runs must use the same object, and the depth must be captured after the fast run. The OPT_HD option still lives in controles::memoire(), so that global setting still has to be reset by hand. The explicit reset of MODE_3D_DEGRADE to 0 inside the grid test still matters, because later calls in the same test rely on non-degraded resolution. In the meshing test the call grows long enough that the formatter reflows it. The expected count of 4 primitives and the label text "Mem 0ko  Rés=0.1" stay the same.

Every other user of the old global has to move with this. The benchmark builds its own object and passes it to INIT_OPENGL, SIMULER_GRILLE, MAILLER_SIMULATION, RENDU_3D and LIBERER_OPENGL. The window code's courant, nouvelle_liste and fin_liste take the object, and DESS_4D uses the window's member. lire_options_simulation and montrer also take it. Any other caller of rendu::pres(), rendu::surface() or etat_rendu probably needs the same treatment, and I still need to search for them.

The tests should show that the results do not change. That means the grid sizes for each stock size and option, the cell sizes 0.14803849 and 0.14814815, the 135 by 68 grid for an empty job, and the slot depth of 1.05. The ball profile radius of 3 and the V-tool radius of 0 must also match. The fast and exhaustive walks must still agree on the heights, the directions and the maximum depth. With state owned per fixture, no test should depend on what another test left in the render state.